The address book can only bring in plain delimited text laid out by the built-in column setup, so contacts saved by other programs as vCard files, or as spreadsheet tables whose first row names the columns, cannot be imported directly. Users want to pick a .vcf or .csv file, have its cards or rows become contacts in the current group, and be told clearly where and how a broken file goes wrong. The import should keep behaving like today's: it runs without freezing the windows, it can be cancelled, and the whole file is stored as one transaction.

Today TContactImport is built from a TFormadresar and a TImportState. It opens the state's file into m_file and reads delimited lines through a TLineReader in slices from the event loop, with everything inside one SQLite transaction. That machinery is what I want for vCard and CSV too, including cancelling, progress and all-or-nothing storage. What is missing is the piece that turns a file into contacts. I don't want a second import class. I'll add an abstract TContactSource whose next(TCardContact&) returns false at the end and throws TFormatError or an Exception, plus consumed() so progress can still be measured in bytes.

The constructor gets an optional TSourceMaker, a function from an open QIODevice to a source. The source can't exist before m_file is opened, so I pass a maker and not a source. With no maker, the old delimited-line path stays as it is. VCardSource wraps the vCard reader. The address book has no birthday field, so a BDAY it finds is recorded in the contact's leftOut. TableSource maps each column to a field only when the index is 0 to 23, skips a header row when asked, and fills the line number so errors can point at it. m_leftOut counts the names of values that had no field, so the user can be told what was dropped. FormatFaultMessage turns each TFormatError fault into a message with the file and line number. NoCalendar shares the text used for TextOutsideCard.

The new menu entry in TFormadresar and the columns dialog feed these makers. The import loop in the implementation file still needs a branch that pulls from m_source when it is set. Tests should check these edge cases:
- a header-only table yields nothing;
- a map shorter or longer than the row;
- out-of-range map entries are ignored;
- BDAY ends up in leftOut;
- each fault maps to its message;
- a mid-file format error rolls back the whole transaction.